The stocktaking count list and its "stock moved since the list was made" check both mishandle storage places. An article with no preferred place but with place rows is counted as one placeless row holding its whole stock, so the places are never counted. A place that was added or removed after the list was printed is silently skipped, and a count entered for a removed place can be lost without warning. Such articles should be counted at their actual places, and the user should be told about every place that appeared or vanished for a counted article before booking.

Today `BuildCountList` looks at an article's place rows only when it has a non-empty `preferredPlace`. In that case the preferred place's row supplies the target, a duplicate row of that place is counted once, and every other place becomes an extra row. Without a preferred place the article gets one row with an empty place, and the `!preferredSeen` fallback probably fills in the whole stock. So an article that keeps several places but has no preferred one is counted as a lump, and the places never receive a count. I want to use the place rows whenever the article has any. The preferred place leads if it has a row; otherwise the first place in `byArticle` leads, and `row.place` becomes that place. The existing dedupe and extra-row logic then keys on this leading place instead of on the preferred one. I check `!it->empty()` before calling `front()`. An article with no place rows at all still falls through to the fallback, so D1 with preferred place P and no rows still shows its full 7.00 at P. The test for B1 changes from a placeless 4.00 to B1/X/1.00.

`StockMovedSinceList` currently skips every uncounted row and also skips any counted row whose article+place key is missing from the fresh list. That is the dangerous case. If a counted place has been deleted, or a placeless row's article has since been given places, the count disappears from the comparison and the user is never asked about it. Places that are new since the list was made are also never mentioned, even though the booking will leave their stock as it is.

I am choosing to decide per article rather than per row. An article counts as booked if any of its rows carries a count. For such an article, every list row whose key is gone is reported as Vanished, carrying the count and the difference against the old target when that row was counted. Every current row whose key was not in the list is reported as Appeared, with its current target. Existing rows keep the old rule: they are reported only when counted and only when the target moved, now tagged as Same. Uncounted articles stay untouched, whatever their places did. Articles absent from `now` are skipped completely, which matches the old skip on a missing key. I considered reporting place changes for every article, but an uncounted article books nothing, so warning about it would only be noise.

This needs a `change` field on `MovedCount`, whose enum has the values Same, Appeared and Vanished. Its equality has to include the field so the test can compare whole vectors. `ConfirmMovedStock` needs wording for appeared and vanished places, with separate text for a placeless row that is now on places. The stocktaking booking also needs a look: it must put a count from a vanished placeless row onto the article's places. Its failure handling should treat a `PlaceNeeded` step like the other place failures, because stocktaking takes the first place and never asks which one.

The key lambda moves to the top of the function, and it builds `listKeys` as well. I renamed the local `counted` Money to `count`, so `counted` is free for the flag saying whether the row has a count.

The test should pin down these cases: a counted place whose target moved, giving signed differences against both the list's and the current figure; an uncounted row of a counted article that vanished, reported with empty count fields; a counted placeless row that vanished while its article now has R1; places that appeared for counted articles; and an uncounted article, C1, that gained a place and is reported nothing. The order should be list rows first and then appeared rows in the order of `now`.